The listing's sort order and its colour/output mode are stored as bare integers: 0 to 4 for the sort order and 0 to 2 for the output mode. The code and tests compare and assign magic numbers such as `sorttype == 2` or `case 3:`, so a reader has to remember what each number means, and a wrong number compiles without complaint. These settings should have named, type-checked values throughout, including in the sorting tests. The numbers that configuration files and the settings dump use must stay exactly as they are, so existing files keep working and behaviour does not change.

Today `FileOpts::sorttype` is an int with a comment listing 0 none, 1 name, 2 extension, 3 size and 4 date, and `coloropt` is an int for mono, colour and standard output. In this test file the reference comparison `file_compare` switches on `case 1:` through `case 4:`. The `SortCase` table carries the sort type as an int, with rows like `{"size reversed", 3, 1, 1, ...}`. `TableSortFollowsTheComparison` assigns its int loop variable straight into `c.foi->sorttype`. Nothing stops a row from saying 5, and nothing tells a reader that 3 means size.

I am turning both fields into scoped enums with explicit values: None=0 through Date=4, and Mono=0, Color=1, Stdout=2. Explicit values matter because the settings dump prints these numbers and older configuration files wrote them, so the enumerators have to keep the same numbering. I prefer an enum class to a plain enum or a set of named constants. A plain enum or constants would still let any int slip in silently. The scoped type forces every comparison and assignment to name its value, and the compiler flags the places I miss.

The catch is the generic `setting(FileOpts&, int)` accessor, which returns `int&`. That reference can no longer bind to an enum field. I am replacing it with a small reference object that reads and writes the field as an int, so the configuration reader and the dump keep working in numbers. Its conversion and assignment need to map both enum fields correctly, and I still need to check every caller that relied on `int&` semantics. The sort code (`make_sort_key`, `sort_entries`) and the switch parsing for /O, /J and /K also need the named values. `type >= 1 && type <= 4` becomes `type != SortType::None`, which is equivalent only as long as no out-of-range value can reach the field. With the proxy doing the conversion, that deserves a look where old config values are read in.

In this test file the changes are mechanical but they have to compile cleanly. `file_compare` switches on the enumerators. I expect whatever handles the unsorted case after the date branch to need no change, but I should confirm the compiler does not warn about an unhandled enumerator. `SortCase` gets a `SortType` member, and a `using enum SortType` inside the test keeps the table rows as short as they were: `Size`, `Name`, `Extension`, `Date`, `None`. The table-sort test still loops over ints, which is the simplest way to walk every type. There I cast with `static_cast<SortType>(type)`, which is well defined because the enum's underlying type is fixed as `int`. In `SizeField.EveryLayout`, `c.fs_type = 0` no longer compiles either, since that field is becoming a class enum too. I am writing `FsClass::Fat`, and I should confirm that Fat is the enumerator standing for the old 0 so the size-field expectations stay the same.

Other signatures are moving the same way, for example `process_command` and `process_arg` returning a named result instead of -1, 0 and 1. Any test that compares those results to numbers needs the same treatment, so I will search for them rather than assume this file is the only one.

The tests should show that nothing changed in behaviour. Every ordering row keeps its input and expected output, with only the type's spelling different, so the same expectations prove the enum carries the same meaning. The table-sort test still checks that `sort_entries` agrees with `file_compare` for every type, direction and grouping. Elsewhere, a round trip through `setting()` should read and write 0 to 4 and 0 to 2 unchanged, so the configuration numbering stays tied to the enumerators.